The report-log tests open their log and console with std::tmpfile and never check the result. Where it cannot create a file, a test gets a null stream and the destructor then closes it. Tests should use scratch files that are reliably created and cleaned up.

Right now report_files holds two FILE* members initialised from std::tmpfile and closes both in its destructor. Nothing checks for nullptr, so on a platform or sandbox where tmpfile fails, the null pointers go into start_report and then into std::fclose. The continuity tests have the same pattern with only an EXPECT_NE guard. I want one shared helper under support, scratch_file, that owns a named scratch file, exposes its FILE* through stream(), and closes and deletes the file when it is destroyed. Both test files can then use it instead of each handling tmpfile on its own.

In report_files I declare log_file and console_file before the raw log and console pointers. Members are initialised in declaration order, so stream() is called only after each file object exists. The hand-written destructor goes away because the helper does the cleanup, and the comment now says the files are removed at the end. In the continuity capture loop I make a failed stream an explicit ADD_FAILURE followed by an early return, so the test stops instead of writing through a null pointer. The existing assertions that a terminal gets each line at once, and that the log and other consoles get output at the flush, should pass unchanged with the new files.